The SQL editor can run the selection or the statement at the caret, but it cannot show the engine's query plan. Users want a plain Explain (Control+E, which does not run the statement) and an Explain analyze that runs the statement and shows what actually happened. Both should be reachable as editor commands and through search.

The operation variant is gaining two new alternatives, ExplainEditor and ExplainAnalyzeEditor. Each carries only a connection_id, just like CancelQuery and the run operations. This file holds the payload_fields specializations that encode and decode each variant's payload. Without a specialization, the new variants either won't compile or can't round-trip when the editor's actions are serialized. So I'm adding one per struct, each with a single text_field for connection_id, in the same style as RunEditorAtCaret and CancelQuery.

I'm keeping two separate structs rather than one struct with a mode field. That keeps each payload as simple as its neighbours, and the variant name alone tells the two apart. The app side maps them onto Plan or Analyze. It refuses when the connection is inactive or the session is not connected. A test should check that each operation encodes under its variant name with connection_id as the only key, and that decoding the result returns an equal value.